The DIO board needs a test that shows its bad requests are refused cleanly. Two cases matter. First, a start in a run mode other than frames (1) or samples (2) must be reported as a bad request, leave the board's run mode unchanged and send the board no command. Second, a select on a board with no DIO settings record must be reported, logged by slot, and leave the active kinds as they are. The start/select code is being reshaped across several board drivers, and this behaviour should be pinned down so it does not drift.

Right now each driver's start_channels checks the mode per slot, raises ERR_BadRequest, then sets run_mode and sends commands under the lock. Select, load-scaling and configure each repeat the same get-board, settings_of, bail-if-missing steps. I'm moving those into shared helpers: start_boards and stop_boards in the boards header, plus a per-driver each_recorded for DIO and each_selected for the bridge board. The line reported then comes from the caller through __builtin_LINE. Folding the duplicated code this way keeps one place where the mode check and lock pairing happen. The risk is that a refactor quietly changes the error path.

So the DIO test enables inputs on slot 13, then starts with mode 3. It expects bad(), a run_mode of 0, and a transcript size that does not change. A select with selector 1 on a board with no settings record must report bad(), log "Dioqx01: slot 13 has no DIO settings record", and keep active_kinds at DIO_KIND_INPUT.